The one-match design scenario no longer builds the network its tests expect. Now that the "may this port's utility be removed?" answer is stricter, it refuses these removals, so the utilities stay on exchanger X. The scenario should again strip them, so the tests run on the intended single-match network.

Right now the OneMatch setup goes through ports 0 to 3 of X. It removes a port's utility only when CanRemoveUtilityAtPort says yes. That answer now reflects what the removal leaves: the two joined segments must not both be given, and the network must keep at least 0 degrees of freedom without the port's own segment. In this scenario the count of freedom treats the exact cover as one specification too many, so it answers no. The utilities stay, and the scenario silently becomes a different network. The sibling scenarios, SplitNetwork and TwoStreams, hit the same problem.

I could loosen the check or rework the freedom count. But the heat exchanger view now relies on that answer to refuse user requests that would over-specify the network, so I leave it alone. Unlike the host, which asks first, the fixture need not ask, so it should call RemoveUtilityAtPort on every port directly. I still need to confirm that calling it on a port that is already free is harmless. The scenario's existing tests should pin down that X ends with no utilities at its ports.